Several sources in the project no longer match the layout the formatter produces. Include lists are out of alphabetical order, brace-initialised lists and string arrays are packed or aligned by hand, and some statements run past the line limit while others are broken where they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and would trip any check that the tree is formatted. The tree should be reformatted so that it matches the formatter exactly. Behaviour must not change.

In this file the include block places "base/user_folders.h" after the cli headers, but sorted order puts it first. InstrumentJson returns its eight name/value pairs packed two or more to a line with uneven hand alignment. The formatter wants one pair per line. The kColumns array in RunJournal's csv export is aligned by hand, and the formatter keeps it as a grid but widens the first column so that "completes" fits. In FindRecord, the size computation from journal::ImageOfRecord is split over two lines even though it fits on one. The fix is to run the project's formatter with its existing configuration, not to edit by hand. That way the result is whatever the tool produces and stays stable when it is run again.

The other files touched carry the same kind of noise: lines that are too long, such as the readlink check and the TearDown loop; one-line function bodies, such as PrintTo; header prototypes that fit on one line; a misordered qvcal_version.h include; and test initialiser lists. Reordering includes is the only edit here that is more than whitespace. Since the headers are probably self-contained, the order should not matter, but I should check that the build still compiles. Everything else is layout only. The tokens, string contents and element order in InstrumentJson and kColumns stay exactly the same, so the JSON keys and the CSV header are unchanged.

No new test is needed. The existing suites, including the CLI report tests whose layout is also changing, should pass unchanged as proof that nothing moved semantically. A second formatter run should then leave the tree untouched. I should also check that the test edits only rewrap expressions and a trailing comment, and that case tables like the "FFLCFL" row keep their values.